When the recording goes to standard output and whoever reads it stops reading, or when the disk is slow, writing the lines blocks. The recorder then stops taking in frames until the write goes through, so one stalled reader holds up the whole recording. Writing should never hold up the frames. When the output cannot keep up, whole rows should be left out and marked in the file as a gap with a clear cause. The number left out should be known. A recording should still end on complete lines, and its frame count should match the rows actually in the file.

Today `writeOut` passes the due part of `m_buffer` to `writeAll`, which loops on `::write` against the file's descriptor, retrying on EINTR, until everything is out or an error stops it. This runs in the writer's own thread, the thread that also formats frames in `writeFrame`. If a pipe's reader stops, `::write` blocks and `writeFrame` is not reached again until it returns. Nothing bounds that wait. The 250 ms flush timer only decides how often the wait can start.

I want the actual writing moved into an output object with its own thread. The writer hands it complete lines and the number of rows among them, which is why `takeOut` should return the rows it pops. A failure is reported from that thread, so I post it back with a queued `invokeMethod` to `outputFailed`, which calls `fail` only while the recording is active. The partial-line handling in `writeAll` and `keepCompleteRows` (taking errno as the reason, the ftruncate cut-back) no longer fits here. It probably belongs with the writing in the output. The header still promises the cut-back, so that needs a check. `m_bytesOut` goes away as well.

I considered making the descriptor non-blocking and writing what fits. That does not help with a regular file on a slow disk, and it leaves partial lines to track in this thread. Instead, the writer checks how many bytes are waiting in the output before appending each frame. Once that reaches `kOutputQueueBytes`, rows are left out until it falls below half. The hysteresis gives a slow reader a few long gaps instead of a scatter of short ones. The first row left out opens a gap through `m_gap.begin` with the cause `kOutputGapCause`. A gap that is already open, for example because the port was lost, stands for these rows too. The existing close of the gap on the next kept row writes the gap line. Every row left out is counted in an atomic `m_dropped`, so it can be read from any thread like `framesWritten()`.

The end of a recording has to change as well. `finish` now waits up to `kDrainMs` for the output to take what is left. If it does not finish in that time, the output is stopped. Then either it has an error, which goes to `fail`, or the rows it never wrote (`m_rowsOut` minus its `rowsWritten()`) are added to the dropped count. The frame count reported by `finished` and stored in `m_frames` becomes the rows the output actually wrote, not the rows handed to it. `fail` takes that count the same way before resetting the output. The destructor drains with the same limit before closing the file.

There is also a subtlety with `CreateOnFirstRow`. With that option, `open()` creates nothing, so an unwritable path would only show up later, inside a frame. I want `open()` to check up front whether the path could be written and fail with that reason. `createFile` sets `m_error` on failure and otherwise builds the output around the open handle. `open()` also resets the output, `m_dropped` and the leaving-out state, so a reused writer starts clean.

A test should keep a reader of standard output still for a while, then read the rest. It should check four things. The recorder keeps running and ends normally. The output holds whole rows with at least one gap line carrying the output-too-slow cause. The reported frame count equals the rows a reader finds in the file. The dropped count is non-zero. Existing recordings to files should come out unchanged, with no gaps.